The test file keeps its helpers in one anonymous namespace near the top, but the helper that lists a PDF's form fields the way qpdf sees them is defined in a second anonymous namespace partway down, just before the one test that uses it. Tests above that point cannot call it, and readers looking for shared helpers don't find it with the others. The helper should live with the rest, before the first test, so any test in the file can use it. Its behaviour and the tests' results must not change.

Right now the file has two anonymous namespaces holding helpers. The first one ends after putInPlace, and the tests begin with FilesThatAreNoFilesAreRefusedNamingTheFileAndWhy. Much further down, after ARunKilledWhileBuildingLeavesNoLockBehind, a second anonymous namespace opens just to hold fieldLinesByQpdf, which FieldsListsWhatQpdfSeesInFormsOfThreeProducers then calls. Because C++ needs a declaration before use, any test written above that second namespace cannot call fieldLinesByQpdf at all; it only exists from that point down.

What the helper does is worth restating so I move it without touching it. It opens the PDF with qpdf, walks every page's widget annotations through QPDFAcroFormDocumentHelper, and for each field's fully qualified name records the first page (one-based) it appears on and, for checkboxes and radio buttons, the non-Off appearance states joined with a bar. It then walks getFormFields, classifies each as text, checkbox, radiobutton, button, combobox or listbox (using flag bit 17 for combo), falling back to signature, and builds tab-separated lines, appending the states for the two button kinds. Finally it sorts and deduplicates, because qpdf reports a radio group once per button.

I am choosing to relocate the whole function into the first anonymous namespace, right after putInPlace and before the closing brace there, and to delete the second namespace entirely. The alternative the file itself suggests would be to leave the definition where it is and add a forward declaration in the first namespace. That keeps two namespaces and splits the helper's signature from its body, which makes the file harder to read for no gain. Another option would be pulling it out into a shared test header, but nothing asks for use outside this file, so that would be premature.

Moving it means the names it uses have to be declared before that earlier point. QPDF, QPDFAcroFormDocumentHelper, QPDFPageDocumentHelper, std::map, std::sort and std::unique must already be available via includes at the top of the file; since the helper already compiled further down, the includes are almost certainly at the top, but I should still confirm nothing it needs is included only between the two locations. I also need to check there is no other function named fieldLinesByQpdf in the first namespace, and that nothing between the old and new positions shadows or depends on its placement. Since both namespaces are anonymous and in the same translation unit, linkage is unchanged.

Edge cases of the function itself stay exactly as they are: a field with no widget on any page still gets page 0 from the default-constructed map entry, the states string is empty for non-button kinds, and the duplicate-line removal still relies on sorting first. I am not fixing or altering any of that here; the body moves verbatim, including its comments.

For testing, no new assertion is needed, since behaviour does not change. The existing FieldsListsWhatQpdfSeesInFormsOfThreeProducers test must still compile and pass against the helper at its new location, which pins down that the move was lossless. A build of the whole test file also confirms that the helper is now visible from the top, so any test written before ARunKilledWhileBuildingLeavesNoLockBehind can call it.